The tests for the distance grid, and the other window-level tests around it, change the main window in ways the program itself never does. They write the point set and the distance matrix straight into the window's state and then ask the view layer to rebuild. They also reach into the search tab's member widgets. This ties the tests to internals that should stop being open for writing. Setting up a point set in a test should follow the same path the application uses. Widgets should be found by their object names. All current expectations must still hold.

Right now ShowSet in the distance grid fixture assigns PointsOnALine(count) to Form->State().FPoints and then calls Form->Views().Rebuild(TSetViews::TRebuild::Everything). ColumnsAreWideEnoughForEveryNumber and LargeSetsWorkOutDistancesOnDemand do the same thing inline. The results and map tests repeat the pattern. This means every test copies the sequence "change the data, then remember which views to refresh". That is exactly the knowledge the window's document should own. The tests also depend on the ui/set_views.h header only to name the rebuild enum.

The natural replacement is Form->Document().ReplacePoints(points). One call changes the set and drives whatever refresh the application does after loading or editing. The tests then exercise the real update path and stop faking it. I prefer this to keeping a mutable State() and simply wrapping the two lines in a fixture helper. A wrapper would still let tests build combinations of state the program can never reach, and the set_views include would have to stay. With ReplacePoints every fixture can drop that include.

Some tests do need states the program never produces, and ReplacePoints cannot give them. OffDiagonalCellsShowTheSmallerRowsElement feeds in the asymmetric matrix {{0,1},{2,0}} to prove that the cell shows the smaller row's element. DistancesHaveTwoDecimalsAndNoGrouping feeds in 1234.5 and 2.005, which do not match the points on a line. CellsOfAMatrixNotYetRebuiltReadAsEmpty shrinks the matrix to 1×1 behind the grid's back, to mimic a repaint that arrives before the table learns of the change. For these I want explicit test-only doors with honest names. WritableState(*Form) writes the points. ShowMatrix(*Form, matrix) installs a matrix and refills the grid. WritableDistances(*Form) covers the deliberate inconsistency. Reads go through Distances(*Form). The helpers' names make it obvious when a test is stepping outside normal behaviour. In the main form tests, the searching flag becomes Runner().Begin() and End() instead of a written boolean, and the map test reads Runner().Searching().

The search tab widgets are a separate coupling. The tests reach lblSilnia, cbMethod and seRandomCount through Part<TSearchTab>(...,"TabSheet3"), so they depend on the tab's public members. These widgets already carry object names, so Part<QLabel>(*Form,"lblSilnia"), Part<QComboBox>(*Form,"cbMethod") and Part<TSpinEdit>(*Form,"seRandomCount") find them without knowing where they live. The same applies to seLocalTries, rbLocalTries and chkStartAtSelected in the results tests. I keep the search_tab include in the distance grid file for now. Whether it is still needed should probably be checked once TSearchTab no longer exposes members.

The edge case I care most about is LargeSetsWorkOutDistancesOnDemand. The matrix is kept only when count <= KeptMatrixPoints, and otherwise its size must be 0. That must stay true both after ReplacePoints and after actGenerate. Cells must still show FormatFixed2 of PointDistance when there is no matrix. The reported route length after a random search must still match what actCountWay prints.

The expectations themselves do not change. The column and row counts follow the point count. The factorial label text stays the same, and the tab control is enabled only where the table says so. Decimals use the comma separator with no grouping. Cells of a stale, shrunken matrix read as empty, and repainting the grid must not crash. Columns stay at least 32 wide and fit every number. If all of these pass through the public path, the refactor keeps the behaviour and hides the internals.